The server answers every HTTP method other than GET and POST poorly. Non-health, non-WSDL GETs end in a generic refusal, and other methods get no clear reply. Unknown paths should get 404; known paths with the wrong method should get 405 and name what is allowed. Oversized uploads should be refused as soon as they are known to be too large. The operation name and user name that clients send are written raw into request log lines and should be rendered harmlessly. A service context should also not leave hooks pointing at it after it is destroyed.

Right now the service context wires up the HTTP hooks, a single GET hook and the DIME hooks in attach, and it never remembers which soap it was attached to. beginRequest resets the receive limit, the message end, the attachments and the downloads. It has no per-request state for refusing input, for sizes declared up front, or for the Allow value of a 405. logRequest copies the operation, or the operation derived from soap->action, and caller.user straight into the record. Both strings come from the client.

The other pieces depend on state the context has to own. The method hooks write allowedMethods. The attachment code reads declaredSizes and refuses through a shared refusal path that carries a fault code. The request input is probably scanned by a scanner bounded by limits.xml. So the context gains those members, and beginRequest clears each of them every time. It sets the refusal code back to the client fault code, clears the refusal text, resets the scanner and sets scanning to false. Otherwise a keep-alive connection would carry a 405 Allow value or a pending refusal into the next request. attach now calls the broader method-hook installer in place of the GET-only one. For the log I pass the operation and user through the same client-text echo helper the repository and DIME code use. That is better than escaping inside requestText, which the helper's other users don't go through.

I store m_soap in attach so that the destructor can uninstall the HTTP hooks and null soap->user. It does nothing if the context was never attached. I still need to check that uninstallHttpHooks exists and restores the previous callbacks. Tests should cover two requests in a row on one context, with no state left over between them, and a log line built from an operation name that contains control characters.